The way a query's columns are described (name, declared type, Jet type and defined size, with an inferred type used when SQLite reports no declaration) and the way a stored value is read back in its Jet type are written out separately in the result set and in the record source that copies rows. Any fix or new type rule has to be made in several places, and the copies can drift so that the same column reads differently depending on which path reached it. I want one shared description and one shared typed read, with no change to the values callers see.

Today the result set's constructor builds each Field by hand. It takes the name from sqlite3_column_name and the declared type from sqlite3_column_decltype. When the declaration is empty and an inferred type exists at that index, it uses the inferred type. It passes that word through columnTypeFromDeclaration to get the type and definedSize. The record source's copyRows has the same block almost line for line, using resultTypes as the inferred list. Reading a value goes through a file-local typedValue that handles the rest. Null storage stays Null. Text and blobs come back through naturalValue. Numeric storage is bent into the field's DataType only when it fits: Boolean from whether the real is nonzero, a byte or a 16-bit integer only for integral values in range, Single and Double/Numeric from the real, Currency with a fallback to the double if conversion throws, and a date only when OleDate::isValid accepts it. A header for field conversion also already declares a detail::readColumn that takes a Field, so the same typed read exists under another name and is probably duplicated.

The cause is plain duplication. I will move both pieces into one small shared unit in jet::detail. The first piece is a describeColumn that takes the statement, the column index and the inferred type list. The second is a readColumn that takes the statement, the column and the Field. The result set's constructor then just appends describeColumn results, and value(int) calls readColumn with field(index). The conversion header drops its own readColumn declaration and includes the new header, so code that used it through that header keeps compiling.

I am passing the whole Field to readColumn rather than only the DataType, as typedValue did. That matches the signature already declared in the conversion header and leaves room for the declared type or size to matter later. The result set no longer needs the OleDate include, because the date check moves with the reading code.

In copyRows I replace the hand-built Field with describeColumn, but I keep the local typeWord choice. The rest of that function probably uses it to build the SQL column declarations for the copy. The description itself now comes from the shared code, so a record source column and a result set column over the same select get the same Field. That is the consistency the task is after.

The edge cases must keep their exact present behaviour. The inferred type is used only when the declaration is empty and the index is within the list. A real stored in a byte or small-int column is not truncated. A byte value of 256 or a small-int value of 32768 comes back as a plain integer. Currency overflow falls back to a double, and an out-of-range date falls back to the raw double. Text stored in a numeric column is returned as text. If the moved code is a faithful copy, none of this changes. I still need to check whether the conversion unit's existing readColumn body differs from typedValue, and settle on a single behaviour before deleting either.

Tests should read one row holding each Jet type through a result set and check both the variant type and the value. They should also cover out-of-range byte, small-int, currency and date values coming back unconverted, and a column with no declaration picking up its inferred type. Comparing the fields a record source reports with those of a result set over the same select would show the two paths now agree.